The `open-share` command of velk-cli refuses to run without `--folder DIR`. `new`, by contrast, falls back to VELK_MAPS_FOLDER and then to the maps folder the app remembers. Users of `open-share` should get the same fallback, so `--folder` becomes optional. When no folder can be found, the command should fail with the same message `new` gives: "no folder for new maps has been chosen yet; pass --folder DIR or set VELK_MAPS_FOLDER". The usage line and the command's help text need to say the folder is optional and explain where the map goes without it.

Today the `new` command has a local helper, `defaultMapsFolder`. It builds the environment's home and config home and reads the app's defaults.json through `JSONFileDefaults` and `DefaultsBookmarkStore`. It then asks `MapsFolder::forNewMap` for a folder, and prints the "no folder for new maps" message if none is chosen. After that, `runNew` lists the target folder's entries into a set of taken names and picks a free path with `NewMapLocation::next`. It creates the package with `PackageStore::create`, printing either the error or the path. `runOpenShare` has a copy of that list/next/create/print block. It never got the fallback; a comment there says that rule "belongs to the app and comes with it", so it simply demands `--folder`.

`open-share` needs both the folder fallback and the package creation. Copying `defaultMapsFolder` into a second command file would leave two copies of the folder rule and two copies of the creation logic, which could drift apart. I will pull both into a shared unit, a header included by both command files. One function resolves the target folder: it returns the given `--folder` if present, otherwise the fallback, and prints the error and returns nothing if there is no folder. The other creates the package with a name free in that folder, prints the path, and reports success. I won't push this into the app-side code: the stderr messages and the `streams.environment` handling are CLI concerns. Each command then shrinks to parsing its arguments, calling the folder function, and calling the creation function with its tree and base name. `runNew` keeps its template lookup and name choice; `runOpenShare` passes `opened->tree` and `opened->name`.

There is an ordering question. `runNew` resolves the folder before it looks up templates, so a missing folder fails first, and I keep that. In `runOpenShare` the folder is resolved after the share document is read and parsed. A bad document therefore still reports its own error even when no folder is set. Only a valid document with no folder reaches the new message and returns status 1, not usage status 2. Omitting `--folder` is no longer a usage error; omitting the file still is. The `--folder` with no value case still has to produce usage. Creating a package in a folder that doesn't exist should still report the PackageStore error, because a folder that can't be listed just yields an empty taken set.

Other places need updating too. The usage string becomes "FILE.json|- [--folder DIR]". The command table entry changes to the same synopsis, and its description gains "else VELK_MAPS_FOLDER or the maps folder velk remembers". The unused includes (PackageStore, NewMapLocation, set, and the bookmark/defaults headers in the `new` file) move to the shared unit.

For tests, the open-share failure table should use the new usage text. "open-share INPUT" with a valid empty-maps document should now exit 1 with the no-folder message. The test runs must be isolated from the machine: unset VELK_MAPS_FOLDER and point HOME and XDG_CONFIG_HOME into the temp folder, so no remembered folder leaks in. Existing `new` tests should keep passing unchanged, which confirms the shared creation path behaves the same.